The GDI-style device context is incomplete. The clip calls have no named results, so callers can't tell an empty, simple, complex or failed result apart. Antialiased text also comes out differently on different machines, which makes pixel-comparison tests unreliable. Clip results should use the familiar region-kind names. There should be a global way to turn off text antialiasing, on by default, that tests call by name as SetTextAntialiasing.

The header declares the RGN_ combine modes but has no names for what a clip or region call returns. I'm adding RGN_ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION with the usual values 0 to 3. The clip implementations probably then return these instead of bare integers, and that still needs a look. Dc::Impl is currently private, but the Qt-backed implementation is now split across several source files. The text and pen/brush files define Dc::Impl members such as Font() and Pen(), and the shared private header holds the state. So I'm making the Impl forward declaration public, with a comment saying it is meant only for the device context's own files. Region::Impl stays public the same way. I'm adding Blit as a private shared helper for the bit-block copies.

SetTextAntialiasing is a free function over a global flag. Font() only enables antialiasing when the quality is ANTIALIASED_QUALITY and the flag is on. Every other quality stays non-antialiased whatever the flag says. A test should turn the flag off and check that ANTIALIASED_QUALITY text gives the same pixels as a non-antialiased quality. It should also check that the default is on.